One assertion in the test that styles are built once in order, even under concurrent first requests, checks nothing: it compares the address of a style's normal values with itself. It should fail if the app rebuilds a style instead of keeping the one it handed out.

The test collects `styles` and checks their normal values: right for index 1, center for index 2, and empty hover and pressed values. Before the hover and pressed checks, it tries to confirm identity with `EXPECT_EQ(&styles[2]->NormalValues(), &styles[2]->NormalValues())`. Both sides read the same object through the same pointer, so the check always holds. If the app built a fresh style on a later request, this test would not notice.

I want to compare against what the app holds now. That is `app._Styles()[2]`, which is probably the accessor meant for tests. I compare the address of its `NormalValues()` with the one in `styles[2]`. Comparing values would not do, since a rebuilt style has the same text-align values and would pass. Comparing addresses shows the object is the same one, kept and not made anew. I add that phrase as the failure message so a failure is easy to read.